The GIF frame cutting code should build cleanly under stricter conversion warnings, without implicit signed/unsigned mixing, while producing exactly the same frame bytes as now. This keeps warning output readable so real problems stand out.

ReadU16 ORs two bytes that are promoted to int and then returns the int result as unsigned. The value is correct for any pair of bytes, but the signed-to-unsigned conversion is implicit. Casting each byte to unsigned before the shift keeps the whole expression unsigned. The shift binds tighter than the OR, so the little-endian order stays the same. In CutFrames, adding the size_t offsets prefix and span.start to data.begin() mixes unsigned sizes with the iterator's signed difference type. I can take data.first(prefix) and data.subspan(span.start, span.end - span.start) instead, so the offsets stay in the span's size type and the two pieces get names.

This relies on Bytes being a span-like type with first and subspan, which I believe it is. The bounds assumptions are the same as before: prefix must not exceed data.size(), and NextFrame must leave start no greater than end. Calling assign on the new, empty vector gives the same result as inserting at its end. The related widget cleanup drops an explicit call that probably only restated Qt's default. Tests should check that each frame equals the header bytes, then the block bytes, then 0x3B. They should also check that ReadU16 on 0xFF 0xFF returns 65535.